When a Buzz machine calls one of the host operations this socket doesn't offer, such as patterns, sequences, wave allocation, MIDI out or the write position, or when setParam gets an out-of-range index, we pop a message box. If that call comes from the audio driver's thread, a modal box there is a problem, and it can repeat on every call. The wanted outcome: on the driver's thread each such message becomes a report, given once per machine, and elsewhere the box still appears.

Today every unsupported callback in CMICallbacksInt calls vn_socket_trace::box with its text and TITLE, and then returns an empty result: -1, nullptr or false. MessageBox is forwarded the same way. cSocket::setParam does the same for its global, track and attribute index errors and for a missing TrackVals block. None of these knows which thread it is on or whether it has already complained. A machine that calls GetWritePos or MidiOut from its Work routine therefore raises a box on the driver's thread each time, and that is the worst place for one.

I'd rather keep the decision in vn_socket_trace than scatter thread checks across the callers. A boxOrReport takes a ReportedOnce set, a flag index, the machine's name, the title and a printf-style message. I give each class its own enum of box sites and its own ReportedOnce member. That way "once" means once per machine and per operation, not once for all machines. machineName() has to cope with a null machine, minfo or Name, and gives an empty string then. The simple callbacks go through a small show() helper. AllocateWave and setParam pass their format arguments straight through, so the text is only formatted when it is actually used. The header now needs vn_socket_trace.h. Tests should pin down three things: off the driver's thread the box still appears every time, on it a repeated call reports only once, and two machines each get their own report.